Reading large text files line by line is slow because the reader pulls the file in one byte at a time. Make it read faster without changing which lines come out. A carriage return, with or without a following line feed, still ends a line. A lone line feed stays inside the line. A byte 1A still ends the file. Eight-bit bytes must arrive unchanged.

Right now `TextFileReader::Next` calls `Peek`, and `Peek` does an `fgetc` followed by `ungetc` for every byte. Then `Next` calls `fgetc` again. `ReadLine` loops over this one character at a time, so each byte costs several stdio calls. I'll have the reader keep its own read-ahead block instead. The stream goes unbuffered so data isn't copied twice. `ReadLine` will `memchr` for the carriage return and the 1A byte within the buffered span, honouring `limit`. I won't reach for a ready-made line reader: the line rules here are unusual. A lone LF is content, a lone CR ends a line, and 1A stops everything.

The risky spot is a CR as the last byte of a block. The check for its LF has to refill the buffer and not drop it or leave it for the next line. A test should force that. An odd first byte followed by many empty CRLF lines puts a CR at every odd offset, so any even-sized block ends on one. After those come lines of varied length up to a few thousand bytes, some holding a lone LF and a high byte, separated by CRLF or a lone CR. Last comes a line cut short by 1A. The test should then check that `AtEnd` holds and that `ReadLine` returns empty.